The test sources drift from the project's formatting style. Several files hand-pack initializer lists and call arguments in ways a clang-format pass would lay out differently, and the include order is uneven. The sources should be reformatted to the agreed style, with no change in behaviour, so that a format check passes and later diffs stay readable.

In the melody fuzz shape, the kValues array of twenty sample values is packed into three uneven rows. The shapeOf call wraps its arguments under the opening parenthesis, and the lambda sits mid-line. A formatter run lays this out differently: five aligned columns per row, and the call broken after the open parenthesis with the arguments on a continuation line. The same kind of reflow applies elsewhere. The settings shape call breaks the same way. Brace lists of test cases and record values go one entry per line. The golden-string concatenation is rewrapped, and kPitchNames gets column padding. Some files put the header under test first in its own include group.

I take the formatter's output as it comes and do no hand-tuning, because the aim is that the format check passes and stays quiet. Nothing semantic may move. The values, their order, the escape bytes such as "\xE0", and the lambda that returns readMelodyRecord(c).badLine must all be identical. No new test is needed. The existing fuzz and record tests must still pass unchanged, and a formatter dry run should report no differences.